Several source files no longer match the project's formatting style: over-long lines, include order, and layout of case labels and templates. Running the formatter over the tree should leave nothing to change, so style noise stays out of real reviews. Behaviour must stay exactly the same.

In this test's data table, the "not UTF-8" row puts the input bytes and the expected reason, "line 3: not UTF-8 text; give --encoding", on one line. That line runs past the column limit the rest of the file keeps to. Neighbouring rows such as "text after closing quote" already wrap onto continuation lines. The fix is to wrap this row as well. I will put the reason on a continuation line, probably aligned under the first `<<`, as the formatter lays it out. I will not rephrase the message or shorten the input. Both are data the test checks, and the `\xff` byte must still sit on line 3.

Other files get the same kind of pass. That means sorting includes, wrapping long initialisers and test rows, putting short case bodies on their label line and joining the template header to its class. None of it alters tokens or strings, so no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing to change.